When a staged data file is written, the device log header sits in a buffer until later writes or the close push it out. If the program dies before that, the file can be empty or lack its header. The header should reach the file as soon as it is written, before any sample data is requested.

Right now StagedDataFile::WriteLog just forwards to writer_.WriteLog, so the header bytes stay in the DataFileWriter buffer. DataFileWriter does have a Flush, but it is private and returns void. I want the header handed to the system right away, so a crash while waiting for the first data still leaves a usable header on the file. I'll make DataFileWriter::Flush public and have it return 0 or the first write error, and return 0 early when file_ is null. StagedDataFile::WriteLog will write, flush, and return the WriteLog result; any flush failure is kept in writeError_ and still shows up through LastError. Flushing inside WriteLog is better than leaving callers to remember to do it.

To match LogSink, StagedDataFile also gets a Flush override. LogSink probably needs that virtual added, and any other sinks probably need an implementation. This flush only hands data to the system, not to the disk, so syncing to disk stays with Close(toDisk). A test should check that after WriteLog the header can be read from the file by another handle while the file is still open. It should also check that Flush on a writer with no open file returns 0.